Every window decode on the v3 model family pays for a full pass over the window's samples to decide whether it carries speech. That check only matters when the first decode comes back empty. Nearly all windows return text, so the check is wasted work on the hot path of long recordings. The speech check should run only when recovery could actually follow. Recovery results must not change.

Right now `runWindowInferenceWithRecovery` computes `eligible` up front. It takes the model version, checks `isV3Family`, and then calls `hasSpeechForRecovery(samples, length)`. That call reads the whole window. It also gates whether the decoder state snapshot is taken. The result is that every v3 window is scanned before the first `runWindowInference`, even when the decode yields tokens and recovery never runs. I will split the condition. The snapshot depends only on the model being v3, and the speech check moves into the early-return test after the first decode. There it is evaluated only when both `ySequence` and `suppressedTokens` are empty.

The cost is that v3 windows now always copy the `TdtDecoderState` snapshot, even silent ones. I expect that to be cheaper than a full sample scan, but it deserves a look. The snapshot must still come from the state before the first decode, so it cannot be deferred. `length` is computed before the first decode and passed to the speech check as before. A test should pin down that a speech window with an empty first decode still recovers. It should also check that a silent window with an empty decode returns the first result, and that non-v3 models never recover.